Every ZipFiles object reports its last message from one store that the whole program shares, and each zip run clears it when it starts. So one object's explanation for a failure can be replaced by another object's run, and a brand-new ZipFiles that has never zipped anything still answers GetLastMessage with someone else's text. Each zip run should give back its result code together with its own explanation. Each ZipFiles should then report only what its own latest run said, so callers and tests can rely on the message belonging to the run they made.

Today ZipWithOptions returns a bare qint32 ZipResult and writes its explanations into ZipLastMessage, an inline QString declared in the header and shared by every ZipFiles. The run clears it first. After that, Note appends each line with CRLF between lines: a missing file from Collect, a name that fails IsBareName, two files that would be stored under one name, nothing matching, the qm_zip module failing to load, and whatever the writer returns in its messages list. The result and the text travel separately, and the text lives in a global. Nothing ties it to the object or the run that produced it. The existing bad-name test even reads the message through a fresh ZipFiles(), which only passes because of that sharing.

The cleanest fix is to make the message part of what the run returns. I'll add a small struct in the header holding the ZipResult (defaulting to ZipOk) and the message. ZipWithOptions returns that struct, and ZipLastMessage goes away. Note stops touching the global and takes the string to append to as its first argument. Collect also gains a message parameter, so its "Cannot find" line lands in the run's own outcome. I considered an out-parameter QString* alongside the qint32 return, and a thread-local in place of the inline global. The out-parameter keeps two channels that callers can mismatch or forget. A thread-local still lets two objects on one thread overwrite each other. A returned value has neither problem.

Inside ZipWithOptions I'll build the outcome at the top and bind local references, result and message, to its two fields. The existing assignments then keep their shape: result = ZipReadError, result = ZipBadName, the writer's return value. Every exit returns the outcome: the early return after a read, bad-name or clash error, the ZipNothingToDo case, the ZipWriteError when the module cannot be loaded, and the normal end after the writer's lines are noted. The cases that returned a literal code now set result first and then return the outcome, so the code and the text can't drift apart. A new outcome starts with an empty message, which takes over from the old clear() at the start of a run.

Some edge cases matter. The "if (result == ZipOk)" guards must still keep the first failure code when several names are bad, while every reason is still noted, so the message lists all of them with CRLF between. The read errors from Collect must still stop the run before anything is written. The writer's messages must still be appended after its result is taken, not dropped.

Other code has to change along with this. ZipFiles::MakeZipFile probably needs to keep the returned message in its own member, return the result code, and serve GetLastMessage from that member. That still needs a look, as does any other caller of ZipWithOptions or reader of ZipLastMessage. The header comments that point at ZipLastMessage have to say that the outcome's message carries the reasons.

For tests, the helper that drives ZipFiles should return both the result and that object's GetLastMessage. The bad-name case should compare the message taken from the same object that ran, checking the exact "Cannot store … its name is not a plain file name" text. It should also check that no archive was written. The existing success cases then compare only the result field.